There is no way to see from outside whether a started instance became the primary one, or whether its main window actually appeared. The two-process hand-off tests need that to tell a real first instance from a hand-off. They also need it to confirm that a second start raises a minimized first window. Startup should report both facts on its debug output.

Right now main() calls commandServer.listen() and ignores the result. The view's visibility changes with no trace either. An outside observer, like a test driving the real executable through QProcess, has nothing in stderr to show that this process took the primary role. It also can't see that the window was shown at start, or was raised later when a second start handed over. Inspecting sockets or window-system state from a test is fragile, especially with the offscreen platform. Emitting debug lines under the existing lcHost category is cheap and easy to assert on.

So I log "Local command server listening on port" with commandServer.port(), but only when listen() returns true. A failed listen stays silent, so a second start must never print it. I also connect QWindow::visibleChanged on the view to log "Main window visible:" with the bool. Starting with --start-minimized should then print no true line until a raise arrives. A normal start should print it. The tests should pin down exactly those text fragments. That means lcHost debug output has to reach stderr in the test environment, which is probably governed by logging rules and still needs a look.